When the client cannot find a usable folder for the open-file socket, Connect just returns false, and nobody can tell why. The user should be told which folders were tried and why each was rejected, e.g. wrong owner or open to others, so they can fix it.

Right now OpenFileClient::Connect asks OpenFileServicePath for the socket path. If that path comes back empty, Connect returns false and the reason is lost. The server's Start has the same gap. The path lookup can already be asked to report its rejected folders through an out-parameter, so I collect those and keep them in a member, folderProblems_. I expose it through a FolderProblems override that returns a copy. The server gets the matching member and accessor. The controller can then turn each reason into localized text, with SystemError falling back to strerror.

The list must describe only the latest attempt, so Connect clears it first. It is filled only when the path is empty. A failed MakeConnection is a different failure and leaves the list empty. The header needs <vector>. A test should check that a folder planted by another user or left open to others shows up as the matching reason. It should also check that a later successful Connect clears the list.